The Activar form still exposes its two radio buttons under the meaningless names `r1` and `r2`. A reader of its tests cannot tell which one activates and which one deactivates without opening the form. The same problem shows up elsewhere: `rb0`/`rb1`/`rb2`, `Edit1`, `Label3`, `Ch2` and `Panel1` are used across several forms. The buttons should be reachable under names that say what they do, so the tests read as behaviour and stay easy to maintain. The form's behaviour must not change.

TfrmActivar names its choice buttons `r1` and `r2`. The tests in this file know their meaning only from context. `ShowsItsChoicesAndAnEmptyChecklist` expects `r1` to start checked. `EachChoiceChangesTheStatesOfItsSet` picks `r1` when `c.activate` is true and `r2` otherwise. Two other tests check `r2` before choosing "MULTIPLES OPERADORA" or clicking `cmdAgregar` from a sub-bank console. So `r1` activates and `r2` deactivates. I want that meaning in the names themselves: `activar` and `desactivar`.

I am doing the same rename in the sibling forms, since each one suffers from it. TfrmActiRec gets `activar`, `desactivar` and `maximoDeuda`. TfrmRepremiar2 gets `soloPremios`, `soloPorcentajes` and `ambos`. TfrmAtopeDina gets `receptor`, `receptores` and `agencias`, and the tope-dina list gets `totalFilas`. TfrmAtapado gets `normal`, `permuta`, `serie`, `seguidilla`, their panels and number boxes. I rename the members outright rather than adding accessors that wrap the old ones. Keeping both names would leave the cryptic ones alive, and the ambiguity would linger. The form headers, their sources and any ui definitions that declare or wire these members probably need the same rename. I still need to search for every other place that reads `r1`/`r2` on these forms so nothing breaks at compile time.

This is a pure rename, so the tests' assertions, SQL expectations and flows stay exactly as they are. Only the member references change. The existing tests already pin down the behaviour that matters. The activate button is checked by default, each choice changes the states of its own set, operators are sent upper-cased, and a missing tick or a refusal changes nothing. Those tests passing under the new names is the check that nothing moved.